The parser tests compare parsed records field by field, unpacking forms by hand and checking line numbers in separate vectors. Every new case needs a small hand-written test. Error messages are also checked through a helper that is local to the parser tests. I want to express parser tests as one table: each script paired with either its -v listing (":line::text" per statement) or the text of its parse error. The error must also be one that goes to the error stream. This would make adding cases cheap and keep them readable.

The shared records header now gives tests `only` for parsing a single statement, `make` and `ex` for hand-built records, a `form<Form>()` accessor that does a `std::get` on the command's variant, and its own `hex` that turns "0D 00 02" into bytes through an istringstream. The parser tests get error messages from a helper of their own. They compare records by field and do not read back what the program would print. To drive the tests from a table, I need two things in the shared header: the text `dump_script` writes for a script, and the message of a `fatal_error`.

`dump_script` writes to a `FILE*`, so I will send it to `std::tmpfile()`, get the size with `ftell`, rewind, read the text back and close the file. That way the dump code stays as it is and does not need a string sink. For errors I will take a template callable, run it, and catch `fatal_error`. On a catch I return `message()` and also expect `where()` to be `out_stream::err`, so that a parse error that goes to the wrong stream fails the test. A stage that ends normally returns the empty string. Because of that, callers like `read_as` can tell a listing from an error, and they can also rerun every row with CR LF line ends and compare.

`hex` moves to the shared files header, and I pull it in with a using-declaration so callers such as the statements test keep working. `form<>` goes away, because the listing replaces its uses. The header no longer uses istringstream or vector itself, so the sstream and vector includes go too, along with the gtest and cstdint includes. In their place come cstdio, fatal.h, dump.h and files.h. Any test that relied on the header for those includes probably needs a look.